Video carries two pointer fields, the current source page and the current target page. Every drawing operation sets them from its page arguments and then reads them back. Nothing depends on their values once an operation returns, yet tests assert on them. This makes every drawing call stateful when it need not be. Wipes also have to coexist with these values and must not change them. The wanted outcome is that each operation, including the rectangle copies, works only from the pages it is passed, and that Video holds just the pages, the screen and the colour registers.

Today copyClipped calls setSourcePage and setTargetPage, and then builds its row pointers from v.sourcePage and v.targetPage. It decides samePage by comparing those two fields and checks v.isScreen(v.targetPage) at the end. copyRectOntoRange has a special early path for low > high. That path exists only to select the pages before returning, so the leftover state matches what a real copy would leave. The selection is the only reason that path has a body at all.

I'm resolving the two pages once with pageBuffer into locals, source and target, and using them for the pointer arithmetic, the samePage test and the isScreen check. One alternative is to keep the fields and merely stop reading them. That would still leave writes to state nobody consumes. The whole point is to drop that hidden state, so the fields go and the setters go with them. The empty-range case in copyRectOntoRange becomes a plain return, because there is nothing left to select.

One subtlety is that pageBuffer is now called before clip. If the clip is empty, the function still returns without writing anything, as before. The samePage comparison keeps its meaning because it still compares the resolved buffers.

The same replacement of setters by local buffers is needed in fillPage, copyPage, showPage, copyRowToScreen, loadPicture and the text drawing functions. The text helper drawGlyphs should take the page pointer as a parameter. Anything else that touches the fields probably needs the same look.

Tests that assert on sourcePage or targetPage, or that seed them before a wipe, have to lose those lines. What should remain pinned is the pixel result of each rule: the source page untouched, the other pages and the screen unchanged, and overlapping copies within one page following the top-down, left-to-right order.